Looking up a key in a JSON object converted from Python should not get slower as the object grows. Objects keep their insertion order, a repeated key replaces the value where the key first appeared, and entries can be handed out as one contiguous span. Lookup should be hash-indexed while keeping all of that, along with the existing `find`, `entries()` and `into_entries()` behaviour.

Today `PyJsonObject` is an alias for our own `OrderedMap<PyJsonValue>`, which stores the entries in a vector. `find` looks keys up through it, and its comment mentions no index, so lookup is probably a scan. `entries()` returns a span over `values_container()`, `into_entries()` moves the vector out with `take_entries()`, and the converter appends dict keys with `append_new`. Writing a hash index into `OrderedMap` myself is one option. Instead I'll make the alias a `tsl::ordered_map`, which already keeps insertion order with a hash index. I give it `std::vector<PyJsonEntry>` as its values container, so `values_container()` stays contiguous and `entries()` is unchanged. I pair `TextHash` with `std::equal_to<>` so lookups by string view probably work without building a `std::string`.

Some things follow from that choice. The tsl iterators expose the whole entry read-only, so `find` must use `it.value()` rather than `it->second`. `into_entries()` can't steal the vector any more: it copies each key, moves each value, then clears the map. The converter switches to `try_emplace` with an owned string. Its keys are distinct exact strs, so the key is always new. Tests should pin down four things: lookups of present and missing keys, insertion order, a re-inserted key keeping its first place with the new value, and `into_entries()` returning entries in order with the values intact.